Import and export messages paste raw pieces of the file into the text. A component name, time zone, DTSTART value or summary can hold line breaks or be huge, such as a 100000-character END line. The resulting warnings and errors can then span several lines or swamp the log. Quoted fragments should be short, one-line, and never cut a UTF-8 letter in half.

Today the calendar reader builds messages by concatenating raw input. Examples are "BEGIN:" + child.Name, the tzid in the unknown-time-zone note, startLine->Value for an unreadable DTSTART, and the event name on export. Only the recurring-event summary goes through OneLine, and nothing caps length anywhere. A hostile or broken file therefore controls how big the message is and how many lines it takes. I want one helper, Quoted, that every such spot uses. It drops CR and LF and truncates to a fixed budget with "...". Truncation must step back to a UTF-8 boundary so that "жжж" after 59 ASCII bytes gives the 59 bytes plus "..." rather than a broken byte. Wrapping each call site is better than sanitising once at the result-collection point, because the fixed wording around each fragment is ours and should stay intact.

The FormatError that ReadComponents throws for a mismatched END probably embeds the name as well, so it needs the same treatment. The tests should cover several things: the newline stripping, the boundary-respecting cut, and that the crossed-END error for a 100000-character name stays under 120 bytes.